When the program runs in Spanish or Basque, Qt's own windows, such as the file dialog, still show dates, numbers and file-type names in the system's locale, which is often C or English. The language the user picked should govern these too. Month names and the locale name reported by Qt widgets should be es_ES or eu_ES, so the interface reads consistently in one language.

Today Establecer_Idioma sets giIdioma (1 for Spanish, otherwise 2) and gsIdioma ("C" or "E"), then swaps the Qt and program translators. That fixes the texts of Qt's dialogs, but not locale-driven formatting. QFileDialog and similar widgets take their locale from QLocale's default, which is still the system one. The fix is to call QLocale::setDefault inside Establecer_Idioma, with Spanish or Basque for Spain, next to the translator swap. I am not doing it per widget because every caller of Establecer_Idioma should get it at once and widgets created afterwards pick it up. Widgets that already exist keep their locale, so the header comment should say this only affects windows opened from then on. The Spanish/Basque mapping must follow giIdioma, so any value other than 1 gives Basque.

The test sets the default locale to C first, to mimic a C system locale. It then calls Establecer_Idioma for 1 and for 2. It checks that a fresh QLocale is named es_ES or eu_ES, that month 12's standalone long name is "diciembre" or "abendua", and that a new QFileDialog reports the same locale name. At the end it restores the saved locale so other tests are unaffected. The Basque month name depends on Qt's CLDR data, so that assertion probably needs a check against the installed Qt.